A client that has never paired can send one enormous first message, such as 64 MiB. The session's read buffer then grows by repeated doubling. Every step the buffer outgrows stays in the allocator's arenas, so the process's peak resident memory climbs well past the message size while the message is decoded. Much of that memory also stays resident after the connection is dropped. Peak RSS growth per huge message should stay close to the message itself, and the memory should go back once the message is done. The server should keep serving paired phones while this happens.

Today the session reads into a plain beast::flat_buffer, which uses the standard allocator. As a long message arrives, the buffer reallocates by doubling. Each freed smaller block goes back to malloc's arenas instead of to the kernel. While the final buffer is alive and being decoded, those freed steps still count toward the resident set, so the peak is the message plus its history. Afterwards the arena often keeps the pages, so memory stays resident once the client is gone. The bench's new phase 4 measures exactly this: peak RSS growth per 64 MiB message, with a goal of at most 2.5x.

I want the large blocks to come straight from the kernel and go straight back. I'll give the buffer an allocator that handles requests of 1 MiB or more with anonymous private mmap and returns them with munmap, and leaves smaller ones to operator new. The read buffer type becomes basic_flat_buffer over that allocator. Capping the buffer size alone wouldn't solve this, since a legitimate large message still has to grow into place. Tuning malloc globally would change behaviour for the whole process. Keeping small blocks on the normal heap avoids a syscall per small read.

Edge cases: mmap failure must throw bad_alloc, as operator new would. deallocate must use the same byte count as allocate so it picks the same branch and unmaps the right length. The allocator is stateless, so all instances compare equal, as beast expects. Tests should pin down that peak growth stays within the bound for each message shape, both one at a time and three concurrent. They should also check that a paired phone's ping round trip stays responsive meanwhile.